Tests that need a small equipment database each bring their own setup. The settings tests build it through a helper that takes a configure callback and two boolean switches. The startup tests use a free publish function and a per-file private instance. Each file also repeats its own TearDown and instance handling. That makes tests hard to read and easy to get subtly wrong when copied. I want these suites to share one common way to describe an equipment, publish it and optionally attach as a routine. Each test should then read as a plain sequence of what it sets up, with cleanup handled in one place.

Today the Settings fixture owns a PrivateInstance named "settings" and a TearDown that calls VHub_Release. It also has a publish helper taking a std::function over a DatabaseBuilder plus two flags, start and mirrored. When mirrored is true, the helper adds CTC.Language and CTC.UserLevel, asserting they land at kLanguagePoint and kUserLevelPoint, and adds the SCHED routine after PM1_PROC. It then runs the callback, publishes under "settings_test" and, if start is set, calls VHub_Initial("PM1_PROC"). The Startup file repeats the same pattern with its own instance, its own TearDown, a free publish that labels the database "startup_test", and a free publish_scheduler. Reading a test like the missing-mirrored-points case means decoding publish(lambda, false, false), which says little.

The cause is that each file grew its own scaffolding. I move it into a shared base, vexlor::test::EquipmentTest in support/equipment.h. It exposes a builder b_ and a start method that publishes and, when given a routine name, attaches as that routine. Teardown and the private instance probably live there too, so both fixtures drop theirs. I still need to check how the base names its instance and what label it publishes under, since the per-file "settings"/"startup" and "_test" strings go away.

I prefer a protected builder member over keeping the callback style. Tests then write b_.system().user_level = 4 or b_.add_module(...) inline and call start("PM1_PROC") or start() at the point they want. The booleans disappear. The only settings-specific piece left is add_mirrored, which adds the two points and the PM1_PROC and SCHED routines. In Startup, publish_scheduler becomes a fixture method that adds SCHEDULER and calls start(). The slot test can therefore call b_.set_main_form("") first and reuse it rather than building a separate builder.

Ordering matters more than it looks. The point constants are fixed at 0 and 1, so add_mirrored has to come before any other digital or analog point. In the getters test it is called first, ahead of the system fields, modules, PM1.Pressure and TMC. That keeps the same ordering as the old helper, where mirrored points preceded the callback. PM1_PROC still precedes SCHED, and TMC comes after them. In the manager-abort test, ManagerProcess still starts before the database is published, which I keep. The missing-points test now adds only PM1_PROC and PM1.Valve and calls start() without attaching, matching the old false/false call.

One gtest subtlety carries over: ASSERT_EQ inside add_mirrored only returns from the helper, not the test, as it did inside the old publish. If start also asserts internally, a failed publish likewise does not stop the caller. That is unchanged behaviour rather than something new, but it is worth remembering when reading failures.

Tests to pin down are mostly the existing ones. They should pass unchanged in meaning: getters reading the system block and mirroring into points, the shared manager abort across SCHED and PM1_PROC, and the quiet single report for missing points. On the startup side, name normalisation and extra-slot allocation should hold. I also want the base fixture to release the context after each test, since every Startup test relies on leaving the process without a context.